The document toolbar reaches the document through its own one-off interface, ToolbarHost. The host only passes through the platform document, the window, user defaults, counter state and selection. This keeps one more per-collaborator interface for the document to implement privately and forward. The toolbar should depend only on what it actually uses, like the other collaborators, and the extra forwarding layer should go away.

Today DocumentToolbar holds a ToolbarHost reference, m_document. Through it, it asks for platformDocument() as the target of its items and menu entries, and for documentWindow() when it sets up the QToolBar. It also reads userDefaults() for the saved configuration and registers through whenCounterStateChanges. None of this is toolbar-specific. The shared pieces are what DocumentContext already provides, and the counter callback belongs to DocumentCounter. The selection the items act on belongs to DocumentWindowController. TimeEntrySheets is moving to the same shape at the same time, and the document's header comment now lists only four remaining private hosts.

So I replace the single host reference with three references: a const DocumentContext, the window controller and the counter. I also drop the explicit keyword, since the constructor now takes three arguments. Every m_document use in the source has to move to the matching collaborator, including the counter subscription. The document must construct the toolbar after those collaborators exist, and ToolbarHost is probably deleted along with its private forwards. A test should pin down that the item targets are still the platform document, that the saved identifiers load as before, and that counter state changes still revalidate the items.